When pinging without waiting, a program that sends requests to many hosts through one ping component has two problems today. A request that fails at once, such as one with no route, closes the port, so answers to earlier requests are lost. Every answer is also timed from the latest send, not from its own request. Users want to turn on a mode for many hosts that keeps the port open and reports each response time from that answer's own request.

Today measureResponse times every answer against the single sendTimeHires_ and sendTime_ of the most recent send. When several requests are out at once and a later one goes out after an earlier one, the earlier answer reports a time that is too short. A send error also ends in a path that probably closes the port, which drops replies still on their way. In the core I keep a per-id table of send times, capped at kSendTimesKept with the oldest dropped first, and I pass the looked-up time into measureResponse. I also keep new ids from colliding with ones still remembered. I want this as an opt-in property, not a change to the default, because existing users rely on a failure closing the port.

This wrapper only needs a ManyHosts getter and setter over the new property id 13. The property list and the defaults test gain it with a default of 0. A test should set Timeout to 0 and run with and without ManyHosts. It should check that Active stays 1 after an unreachable request only when ManyHosts is on. It should check that a delayed answer reports at least its own delay, that a later loopback answer reports less than the gap, and that the two request ids differ.